Test helpers are copied from file to file. The start-failures walk test defines its own functions to turn a scrambled settings file into text and back. Several time-stamp tests each carry their own copy of a scope that sets the TZ variable and restores it afterwards, and the copies differ slightly. These helpers should live in one shared place, so every test uses the same well-tested behaviour and future tests need not copy them again.

The walk test for start failures defines Unscrambled and Scrambled locally. Each starts from ScrambleStartState and calls UnscrambleBytes or ScrambleBytes in place on a copy of the string. The test includes core/encryptedinifile.h only for these. The "written without a checksum" case uses them to drop the first line of the settings text and scramble the rest again. Other tests that build damaged settings files probably need the same round trip, so I am moving it into a shared header, tests/support/scrambledtext.h, with Unscramble and Scramble. The local copies and the direct include go away, and the lambda calls the shared names.

The time-zone helpers are the same kind of duplication. One copy calls tzset when it sets the zone. Another calls InitTimeZoneBias instead. A fixture also does this by hand in SetUp and TearDown. One shared TZoneScope, which the fixture holds as a member, replaces all of them. I still need to check that its constructor does what both old versions did, so the bias is right inside the scope. The damaged-file cases should behave exactly as before. The timestamp tests should still show the offset for each zone, and TZ should be restored or unset afterwards.